The dialog's test suite checks much more than the dialog. Many cases re-test check-session behaviour through the window: the copy map's kinds and word counts, how sentences are trimmed and searched, blank .docx and .odt samples, report escaping, and both browse orders. Each rule is tested twice, the dialog tests are slow to run, and they break when session internals change even though the window still works. The dialog tests should cover only how the window wires to the session, with one representative case each. Session rules should be tested at the session level, once.

Right now the dialog tests drive a whole window for questions the session alone answers. copyMapShowsTheCopyAndLeadsToRows is data-driven over near matches on and off and compares every cell's kind, row and word count. sentencesAreShownAndSearchedWithoutSurroundingSpace checks trimming and the phrase sent to Word. blankDocumentShowsTheErrorNotTheAllClear runs six rows: whitespace text, docx and odt, each as original and as edited copy. checkButtonEnabledWhenBothChosen and choosingAnotherDocumentClearsResults each run once per browse button. Most of this is about CheckSession, not about the window.

Copy-map classification and sentence trimming now get their own session-level tests. These build a CheckSession directly, set NearMatches in the options and read CopyMap(), selectedPair() and the phrases sent to Word. That is the right level for them: no widgets, no modal-box fakes, and failures point at the rule itself. The dialog test for the map then only needs to show that the widget gets the session's cells and that clicks land on rows. So I keep the default settings, compare the rows (2, 1, 0, -1), keep the tooltip check, and keep the clicks, which now always expect row 2 for the near cell and for the copy's own sentence. I could leave both layers in place, but a kind table kept in two places is exactly what drifts apart.

checkButtonEnabledWhenBothChosen picks the edited copy first, because that order would catch a button that wrongly enabled on the edited copy alone. The blank-document test keeps only whitespace text as the edited copy. Whether blank docx and odt files are caught at the extraction or session level still needs a look before I drop those rows here. recheckKeepsTheStudentsPlace keeps the earlier-sentence-rewritten case and now also checks that the list holds two matches, with row 1 and the bird sentence shown. That case alone shows the list being refilled and following the place the session kept. repeatedChecksDoNotAccumulate goes too, since the recheck test already refills the list.

Several assertions check session state through dialog accessors: hasStemDictionary, the selected match being cleared, paths surviving a failed check, and the count of unsaved-changes prompts. There is already a session test about the place surviving a failed check. These details belong there, so I drop them from the dialog tests. If nothing else uses hasStemDictionary, it can probably go later. The Word phrase check in the disguised-copy test is duplicated by the session's trick-map test, which already checks that the written text is sent, so it goes. I also drop the "threshold between them" row from nearMatchesFollowExactOnes. The default and off rows are enough to show that the verdict text follows the setting.

In reportIsSavedAfterACheck the angle-bracket text and its escaped-highlight check move out. HTML escaping is MatchReport's job. I should confirm that a report-level test covers &lt; and &gt; around a highlighted word before removing it. The rest of that test still checks the heading and the escaped native path.

Across all of this, the dialog tests should still pin down the same things: the button enabling only when both documents are chosen, results staying after the same file is chosen again or the dialog is cancelled, results clearing for a different file, the single error box with the all-clear dialog never shown for blank text, the map clicks, and the restored selection after a recheck. The private-slot declarations need the removed _data slots and tests taken out as well, or the linker will complain.